There are two copies of the Unicode white-space trimming logic: one in the content code and one in the shared text utilities. They already differ slightly, with an ASCII fast path in one and direct ICU calls in the other. Trimming should live in one place so every caller trims the same way and the content module stops duplicating general text helpers.

Today `content::trimmedView` walks the UTF-8 with `U8_NEXT` and `U8_PREV`. It stops at the first invalid sequence or non-white-space code point, and it checks white space through `isWhiteSpaceCodePoint`, which has an ASCII shortcut before falling back to `text::isWhiteSpace`. Meanwhile `text::trimmed` does the same walk but calls `u_isUWhiteSpace` directly and returns an owning string. I'm moving the view version into the text module and letting `trimmed` wrap it. I'm also moving the ASCII shortcut into `text::isWhiteSpace` itself, so every user gets it and `isWhiteSpaceCodePoint` becomes a plain forward. This is better than keeping the content copy and having text call into content, which would make the general layer depend on the specific one.

In this file, `endField` and the header continuation-line handling switch to `text::trimmedView`. Other callers need the same treatment: the multipart splitting code and `collapseWhitespace`, which also needs the Text.h include. A test should pin down leading and trailing ASCII and non-ASCII white space, inner white space being kept, stopping at malformed bytes, and empty or all-blank input.